The setup program's System Information menu has no place to configure the netmail message base. Someone who wants to choose or check where outgoing netmail is stored has to leave the setup screens and edit files by hand. I want the System Information menu to offer a netmail base entry that opens its own settings screen, just as the menu already offers entries for the netmail directory and the editor path.

Today the System Information menu built by SystemInformationMenu has eight entries. It runs from "Your Name" through "Text Editor Path" and ends with "Return to Main". The Item enum matches those entries, and RunSystemInformation switches on the selection. Anything that is not a listed item falls into the default branch, which closes this window and the main menu's window beneath it. The menu window opens at a height of 10 rows to fit those entries.

I will put a new enum value, kNetmailBase, just before kReturnToMain, so "Return to Main" stays the last entry. The label "Netmail Base" gets padded to the same width as the other labels, the menu count goes to 9, and the window grows by one row to 11. Its width stays 22. The case for the new entry calls a screen function that lives in its own header, NetmailBaseScreen(context). It belongs there rather than inline in the switch because it is probably a full sub-screen, much like the hub network screen being added to the address entry screen. Because the enum values line up with menu positions, the label has to go in exactly the matching slot. If it doesn't, "Return to Main" would reach the wrong case. It matters that the default branch still catches return and escape.

A test should open System Information, move down seven entries, and check that the netmail base screen appears. It should also check that moving down eight entries still returns to the main menu. The small-terminal test that walks every screen probably needs its step counts checked now that this menu is one row taller.